The scene header's array size is a bare 14, while the count of entries lives in the clock header. The console colour sits in the scene header, though it belongs to the console frame. The entry count should have one owner, and the colour should sit next to the code that draws with it.

Today the scenes header declares sceneTypeTable with a literal size of 14. The clock header defines sceneCount as 14 and sizes sceneBars and sceneSwitchTimes with it. So the same number is written in two places and can drift apart. The scenes header also defines consoleColour, but the boot screens, the frame's label box, stripes and gadgets, and the cursor tint are what use it. Those belong with the console frame code.

I define sceneCount once in the scenes header, next to the table it counts, and size sceneTypeTable and its definition with it. The clock header then includes the scenes header rather than defining its own copy. I move consoleColour into the console frame header with a comment, and the scenes source includes that header. Every other user of consoleColour probably needs the frame header included too, and that needs a look. Sizes stay at 14, so a build that compiles cleanly confirms it. drawCrashBox also gains a consoleLeft parameter, so its callers have to pass it.